With RTS direction control on, opening the port switches the serial driver into its RS-485 mode and never switches it back. That setting lives in the driver, not the descriptor, so after we close, the next program to open the port finds RS-485 flags it didn't set. The driver's mode should be restored to exactly what it was before at Close. The RS-485 handling should also be testable without real hardware, like RTS and drain already are.

Today SetUpDirection calls TIOCGRS485 directly on the descriptor. It ORs in SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears SER_RS485_RTS_AFTER_SEND, and writes the result back with TIOCSRS485. It returns only if that write succeeds; otherwise it falls back to toggling RTS by hand. Nothing remembers the earlier flags and Close never touches them, so the driver stays in our mode after we exit.

I'll route the get/set through SerialTransport as a new Rs485Flags hook, with a Posix default filled in by TermiosTransport and SetTransport, following the existing pattern for SetRts and Drain. That lets a test stand in a fake driver. At Open, the flags read before the change are saved in rs485Before_, and rs485Set_ is raised only once the set succeeds. At Close, if rs485Set_ is exchanged from true to false, those saved flags are written back, reading transport_ under Lock. It has to happen before the descriptor is closed. Close should also clear toggleRts_. Restoring the exact saved value, instead of clearing only our bits, puts back what another program had set, such as its RTS_AFTER_SEND, and keeps unrelated bits. When direction control is off, or the set fails, the driver is never touched, so Close must not touch it either. I'll expose InDriverRs485Mode() so callers and tests can tell which path is active.

The test uses a fake driver that starts with RTS_AFTER_SEND plus an unrelated bit. After Open there should be exactly one set, with ENABLED|RTS_ON_SEND plus the unrelated bit, and no RTS calls while transmitting. After Close there should be a second set that restores the original value. A reopen without direction control should make no further set. A pty run should still fall back to toggling RTS and keep exchanging data.